The chest test fixture carries its own hand-written machinery for a game-server endpoint: thread-shared replies behind a mutex, 404 until published, a version reply that points at a tables address, and enciphered tables at that address. Other fake endpoints probably need the same pattern. I want it shared, so that each fixture keeps only what is specific to it and the chest tests behave exactly as before.

Today ChestEndpoints keeps a TestServer reference and a shared Answers struct (a mutex plus query and tables Replies, both starting at 404). The struct is shared with handlers that run on the server's threads. It registers handlers on kQueryPath and kTablesPath. publish builds the versionReply with tablesUrl() and serves the chest text through server::encodeNum as application/octet-stream. None of this is chest-specific except the module check and kTablesPath. So I am deriving ChestEndpoints from a ServedDocument base constructed with the server and kTablesPath. The base owns the replies, the locking, the document handler, publishReplies, answerQuery, answerDocument, documentUrl and documentRequests.

One case needs care. kQueryPath is shared with other modules, and those queries must still get 404. So I won't let the base register the query path. Instead, ChestEndpoints registers it, keeps the isChestQuery filter, and delegates to the callable from queryHandler(). The base must keep answering 404 before publish, which I still need to confirm. The tests then switch from tablesUrl, answerTables and tablesRequests to documentUrl, answerDocument and documentRequests. The ServerReplies table and the unanswered-request test should pin download counts and cache contents unchanged.